In the musical test about queued actions landing on the model's boundary, the check that a second render with another partition (seed 3 + 7 × row) gives the same result as the first is long-winded. It computes a first-difference index and prints both frames around it. The aim is a plain, readable equality assertion that still states "another partition" on failure. The braceless single-statement `if` is also worth tidying.

Today the test renders again with seed 3 + 7 * row into `again` and calls `firstDifference(again, acted)`. It asserts that the index equals `acted.size()`, and on failure it prints the elements at that index, clamped with `std::min` against each size minus one. That is a lot of machinery for one invariant: the output must not depend on how the frames are split up. The clamping also risks misbehaving when a vector is empty. I'll replace it with a direct `EXPECT_TRUE(render(...) == acted)` that keeps the message "another partition". This drops the per-frame detail in the failure output, but the check is simpler and covers length mismatches as well.

`firstDifference` is still used just after this to compare `acted` with `plain`, so it stays. I'll also put braces around the body of `if (due != QUAVR_NONE)` so it matches the style elsewhere. The `EXPECT_EQ` inside it keeps the same behaviour. The test's expectations do not change, only how this one check is written.